The preview of an item can block feed checks and fails on very wide pictures. It starts every picture's download at once. When a page holds many pictures from one host and they never finish, they take all the connections to that host, so a check of a feed there waits or fails, especially on servers that allow a client only a few connections. Very wide PNGs are also unpacked in full before scaling, so a few large ones either use far too much memory or are refused outright. Pictures should stay within modest per-host and per-page limits.

Today `loadResource` starts a `FeedDownloader` for each http(s) picture as soon as the document asks for it. The only limits are `kMaxImagesPerPage` (48), the byte cap and the timeout. `pending_` tracks those downloads, and nothing stops them all going to one host together. A network manager allows six connections per host, and many servers allow each client about that many. A page of pictures that are held open can therefore take every connection for up to `kImageTimeoutMs`, and feed checks to that host queue behind them.

I will split the request from the start. `loadResource` records the picture and appends it to a `waiting_` deque. Then `startWaitingImages` walks the deque and starts each entry whose host, lowercased, has fewer than `kPicturesPerHost` (two) running. The count lives in `runningPerHost_`. `startImage` increments it, and the finished handler decrements it, drops the entry at zero, and calls `startWaitingImages` again. I scan the whole deque rather than only its head, so that pictures from one busy host do not hold back other hosts. I picked two per host because it stays well below six: even stalled pictures then leave connections for checks. The timeout still runs from the download's own start, not from when the picture was queued, and I will document that. `pendingImages` must count the waiting pictures as well, or callers will think the page is done early.

The stale-generation path needs care. When `generation != generation_`, the handler returns before touching `runningPerHost_`, so those counts belong to an old page. `show` and `cancelImages` probably need to clear `waiting_` and `runningPerHost_` whenever they drop `pending_`. I need to check both, or a page's stalled pictures would block the next page's queue for that host. Inline `data:` pictures never reach the queue.

The second problem is decoding. `decodePicture` uses `QImageReader` with `setScaledSize`, but a PNG reader still unpacks the full image before scaling. A 16000 × 1000 picture is under `kMaxSourcePixels` yet needs about 64 MB, and with a tight allocation limit it fails entirely. I will move the reading into `PictureDecoder`, which reads the source size and decodes at the shown width. I will also add `sourcePixelsUsed_` with `kPageSourcePixelBudget` (64 million, four pictures at the cap), reset in `show`. A PNG's full pixel count is charged against that budget, and a JPEG scaled by its decoder is not charged. As before, the budget is decided before decoding, so a picture that does not fit costs nothing and shows its alternative text.

Tests should pin both down. The first sets `QImageReader::setAllocationLimit(16)` and opens a page with six inline 16000 × 1000 PNGs. It checks that the first `kPageSourcePixelBudget / 16,000,000` pictures decode and the rest show "[wide i]". Each decoded image must be no wider than `kReadingWidth` and keep its aspect ratio, and `picturePixels` must equal the sum of the shown pixels. The second uses a server limited to six connections with a held picture route. It checks that a feed check on the same server is still answered while the preview's pictures stall.